The benchmark today drives libdgfile only through its C entry points, as per-I/O reads and writes by worker threads. That means the C++ loader in dgfile.hpp, which moves a whole range between a file and device memory in one call with several lanes, cannot be measured or checked against the same file and device setup. I want the benchmark to also run a load and a store of the range through that loader. Chunk size and lane count should come from the existing size and thread settings, and the runs should have the usual timing, path counters, progress output and verification. Without this, there is no way to compare the loader with the hand-rolled worker paths or to catch it moving the wrong bytes.

Right now RunWorkload knows two workloads, Read and Write. It sizes the last request, prepares checks, shares the I/Os out to workers, executes, and releases. Several places test `c.workload == Workload::Read` to decide direction: PrepareChecks, CountPaths, the mismatch message, and Name. Once Load and Store exist, those equality tests would treat a Load as a write. So each of them has to ask the Reads predicate whether data flows from the file into device memory, and Name needs a switch that covers all four names.

For the new path I want a separate RunLoader rather than shoehorning the loader into Execute and the Worker machinery. The loader owns its own threads ("lanes") and joins them before returning. There is nothing to share out, no batches, and no per-I/O latency. RunWorkload therefore branches on ByLoader, sets `r.latency_known = false`, and skips SizeLastRequest and ShareOut. It also skips FitsThreadsAndBatch, because lanes take chunks from a shared cursor, so extra lanes simply find nothing to do instead of making the configuration invalid. RunLoader allocates device memory of the whole range with dgMalloc and holds it in a unique_ptr with dgFree as the deleter, so every early return frees it. It opens the file through dgfile::file::open, read-only or write-only. It passes io_size as the chunk size and threads as the lane count in load_options.

Before the clock starts, device memory has to be resident. For a load I dgMemset it to zero. For a store I fill it with the generation's pattern, 4 MiB at a time through a host buffer and dgMemcpy, which also gives the file known contents to verify afterwards. The setup condition is awkward: FillRange already calls Fail and returns false, while the memset path has not failed yet. So I only add the dgMemset message if `r.ok()` still holds.

Timing covers just the load or store call. Simulator counters are read before and after it. CountPaths runs only when the whole range moved, because a short transfer leaves the counts ambiguous. `r.ios` is the chunk count rounded up from `moved / io_size`. A short result fails with kExitTransfer and names the call, the bytes moved, the error message (or "the file ended" when there is no error code), and the file offset where it stopped.

Progress uses the loader's progress hook, which runs on the calling thread. A small functor prints the same style of line once a second has passed and records whether it printed, so the line can be cleared afterwards. It is passed by std::ref so that the `shown` state survives the copy into the std::function; that needs <functional>.

Verification covers only the `moved` bytes, 4 MiB at a time, with a buffer of at least one byte when nothing moved. For a load, device memory is compared against a plain pread of the file, and the file is checked against pattern offsets when this process wrote the pattern. For a store, the file is compared against the regenerated pattern. Tests should pin down several things: a load and a store of a non-multiple range verify clean; a store onto a short file reports kExitTransfer with the correct offset; and the read-side messages appear for Load. Probably the CLI also needs load and store subcommands, with the random, seed, shared-handle and batch options hidden for them.